The wait window's animation freezes whenever the caller keeps the main thread busy and never returns to the event loop. That is exactly when the window is needed. The frames should keep advancing during such long work, and the window should still play an animation when no GIF is found.

Today the header of this toolkit-side window says the GIF is played frame by frame by the window's own timer on the main thread, and that everything is main-thread only. A timer only fires while the event loop turns, and SetText's pumping only covers callers who set text often. A busy caller therefore sees a frozen picture. The work-progress module will run a thread of its own per show cycle that calls AdvanceFrame every 50 ms. The timer interface goes away, and LoadFrames is added for the program's drawn animation. Widget controls belong to the main thread, so AdvanceFrame here must only post the step to the window. The window then shows it when the loop turns or ProcessEvents runs.

This header's comment has to state the new contract: the animation is a GIF or the frames given, it is stepped by the animation thread, and AdvanceFrame may be called on any thread. The implementation must never touch widgets from that call. The last hide ends the steps before the window goes, so the window doesn't need to guard against being freed mid-call. Tests should pin down that colours go round while the caller only sleeps and pumps through SetText, for both a three-frame GIF and frames given as pictures.